The two SipHash entry points, siphash128 and siphash64, each carry their own full copy of the key setup and message compression. The only real difference between them is the 0xee tweak on the 128-bit initial state. That duplication makes it easy for the two variants to drift apart. siphash64 exists to check the rounds, so it is only useful if it runs exactly the same compression as siphash128. Please make both variants share a single key schedule and a single compression path, with the same outputs for every key, length and data.

Right now siphash128 and siphash64 each build a State from k0 and k1 XORed with the four SipHash constants. They read whole 8-byte little-endian words and compress each one: XOR into v3, run C rounds, XOR into v0. Then they build a final block with the length shifted into the top byte and the leftover bytes below it, and compress that the same way. The two copies differ in only one place. The 128-bit form XORs 0xee into v1 at setup, and siphash64 does not. After compression they diverge on purpose: the 128-bit path XORs 0xee into v2 before its D finalization rounds, and siphash64 XORs 0xff into v2 and folds the four words.

The problem is maintenance, not output. siphash64 is documented as the original form, kept to check the rounds. That check only means something if its compression is literally the same code the 128-bit hash uses. With two hand-copied loops, a fix to one byte-assembly expression or loop bound could land in one copy and not the other. The 64-bit check would then pass while the 128-bit hash is wrong.

I'll pull the shared pieces into siphash_detail. The key schedule becomes a constexpr function that takes k0, k1 and a bool saying whether this is the wide form. It applies 0xee to v1 only in that case. Compression becomes a function template on C that takes the State by reference and the string_view. It keeps the byte lambda and a small compress lambda for the XOR-rounds-XOR step, used for each whole word and for the final block. I keep finalization in each caller because that is where the variants really differ: the tweak value on v2 and what gets returned. Folding finalization into the helpers too would need another flag or template parameter for little gain. A bool for the 0xee tweak reads more plainly than two near-identical setup functions. Both helpers must stay constexpr so the public templates can still be evaluated at compile time. The lambdas capture by reference, which is fine inside a constexpr function under C++17 and later.

Edge cases to keep exactly as they are: an empty string gives whole equal to 0, so no word loop runs and the final block is just the length byte, 0. For lengths that are multiples of 8 the final block holds only the length, and the tail loop must not read past n. The condition whole + j < n handles that. Lengths of 256 or more have their count truncated to the low byte once shifted left by 56, and that is the standard SipHash behaviour I'm not touching. Bytes go through unsigned char before widening, so high-bit characters don't sign-extend.

Nothing outside this header should need to change, since the signatures of siphash128 and siphash64 are unchanged. Any other callers that reach into siphash_detail still need a look, but they only gain new names.

For tests, I want the standard SipHash-2-4 64-bit reference vectors through siphash64<2,4>, and the 128-bit reference vectors through siphash128<2,4>. They should cover lengths 0 through at least 15 so both the empty input and the partial-block tails are exercised. A static_assert on one known vector would also confirm the functions still evaluate at compile time.